The frame benchmark no longer builds, because the resource manager it points at the install folder has moved out of the application state into the scene state. Beyond that fix, the benchmark carries its own copies of three things other test programs also need: finding the path of its own executable, a settings value with every overlay turned on, and the hand-built temporary registry and config folders that let the real saver start isolated. These copies drift apart. I want the benchmark to use shared test support for all three, while measuring exactly what it measures now.

The benchmark has two local helpers. `selfPath` reads `/proc/self/exe`. `everyOverlay` takes the defaults and switches on the calendar, a digital clock, the near clock and the frame-rate counter. The executable path feeds three places: `defaultInstallDir`, which walks up two slashes to find `sylvara`, the command line of the `--child frames` subprocess, and the re-exec under `xvfb-run`. The overlay settings feed both `runChild` and `measureStartup`. In `measureStartup` a `TempDir` is built by hand. It gets a fake registry key at `registry/Software/Tavrix/Sylvara/Settings` with a `Path` file holding the install directory plus a slash, and a `config` folder holding an encoded `Tavrix_Sylvara_cfg`. The forked child then points `SYLVARA_REGISTRY_ROOT` and `XDG_CONFIG_HOME` at them.

The immediate breakage is in `runChild`. It calls `setBaseDirectory(appState.resourceManager, ...)`, but the resource manager now lives on `sceneState`, as the soak program's updates also reflect. Only that line moves. `appState.settings` and `appState.display` stay where they are.

I don't want to patch that line and leave the copies in place. The soak program has the same `selfPath`, and the preview-window test builds the same registry layout by hand. So I'm replacing the local helpers with shared ones: `executablePath()` from test support, `everyOverlaySettings()` from a new overlay settings header, and a `SaverSandbox` from an end-to-end support header, which `setInstallPath` and `writeSettings` fill in. The fork then reads `sandbox.registryRoot` and `sandbox.configHome` instead of recomputing paths. The alternative the code suggests is to keep a `TempDir` and call a few shared file-writing helpers. That would still leave every caller knowing the registry key path and the config file name. Putting that knowledge into one type is the point. The new pacing benchmark still defines its own `selfPath` and builds its own `TempDir`, so whether it should follow suit needs a separate look.

There are a few edge cases to keep exact. The old code wrote `options.installDir + "/"` into `Path`, because the saver expects a trailing slash. I pass the bare directory to `setInstallPath`, so I need to confirm it appends the slash, the way the preview test's `installDir` ends in one. The old code encoded a `SettingsFile` whose only set field was `settings`. `writeSettings` must produce the same bytes under the same file name, or the saver silently falls back to defaults and the startup figures stop reflecting every overlay. The sandbox is a local of `measureStartup`, just as the `TempDir` was, so it outlives the child and is cleaned up when the function returns. If `/proc/self/exe` cannot be read, the old helper returned an empty string. The shared one should behave the same so `defaultInstallDir` degrades the same way.

`everyOverlaySettings` has to match the removed function field for field: calendar on, clock on, analog off, near clock on, frame rate on. Otherwise the scene and startup measurements change meaning. The includes gain the e2e and overlay support headers, and the benchmark's build target must link whatever library provides them.

For testing, the benchmark should build again and print its metrics under `xvfb-run`. In the startup measurement the saver must find its packs and draw a first frame. A unit test on the support code should pin down that a sandbox with an install path and every-overlay settings yields a `Path` file with the trailing slash, and a config file that decodes back to those settings.